The helpers that describe one order's database files and write them into a folder currently live only in this test header, next to the options-file and whole-session helpers. Other tests that need a small database tree cannot get that writer without also pulling in everything else here. The database-writing helpers should be reachable on their own, and every test, this header included, should keep writing the same file names and contents as now.

Right now this header defines Order_files, which holds the nine strings of one order: four array files, their four methods files and the log. It also defines write_order. That function creates the folder and writes Sorted_Costas_arrays_N=, Costas_essense_N=, Costas_symmetrical_N= and Costas_G-Symmetrical_N= files for the order. It writes the matching "_methods.txt" file next to each one only when generated is true, and it always writes Costas_log_N=. The header also carries Program_state, Text_layout and the main-entry include, so any test that only needs a database tree inherits all of that. I'll move Order_files and write_order into a separate Test_database.hpp, include it here, and keep the fixture builders like three_essential_arrays and six_log_lines where they are, since they depend only on Order_files. Copying the struct into each test would duplicate the file-naming rules, including the "essense" spelling, which has to match whatever the program reads.

The new header must include test_support.hpp for write_file, plus <filesystem> and <string>. It needs pragma once, because this header and a test may both include it. The top comment here now points readers to write_order. Callers of write_order and Order_files should compile unchanged, since the names and signatures stay the same. A test should still check that with generated false no "_methods.txt" files appear while the log is always written, and with generated true all nine files are present.